The element walk can only append matches into a caller's vector, stopping at a fixed count. Callers that want just the first match, or want to handle each match another way, have to build and then pick from a vector. The walk should hand each match to the caller as it is found, and the caller should decide whether the walk goes on.

Today WalkForElements takes a `wanted` count and a vector `found`. It pushes each element whose name is exactly the tag and returns kSettled once `found.size() == wanted`. The cursor passes SIZE_MAX to collect everything. FindElementWalking passes 1, allocates a vector for a single element, and then reads `front()`. Both callers are really expressing a policy, keep all or stop at the first, through a count. So I replace the pair with a callable, MatchTaker, that receives each match in document order and returns whether to continue. A false return settles the walk at once. A walk that covers every node below the element without the taker ever refusing still settles, as it does now.

The header no longer needs cstddef or vector. It needs functional, and its comments must say that whatever the taker throws reaches the caller, because the cursor's push_back can still throw bad_alloc. The cursor now keeps every match in walked_, and FindElementWalking keeps only the first. On kUndecided, anything already handed over is still to be ignored. Tests should pin down three things. First-match lookup must return the first element in document order. The cursor must collect every match when the budget allows. An over-budget walk must still report kUndecided even after matches were taken.